The estimate, invoice and quote resource numbers are kept as separate constants on DocumentTemplates, next to the per-kind data that DocumentKind already holds (extension, filter, resource id). This means two places must agree on each kind's identity, and icons and view factories repeat the same mapping. DocumentKind should be the single source of a kind's resource id, with the duplicate constants gone. The tests should look kinds up the same way the application does.

Right now DocumentTemplates declares EstimateResource, InvoiceResource and QuoteResource as constexpr ints. The application keys its view factories and its File New actions on them, and it keeps its own map from resource to icon path. The opening tests ask templates.byResource with these constants. But DocumentKind already carries a resourceId for each kind, so the numbers live in two places, and nothing makes sure they match. I am dropping the three constants and keeping StartPageResource, since that one is not a document kind. Callers then get the id through DocumentKind::get(kind).resourceId. In the application I add an openNewDocument overload that takes a DocumentKind::Id and passes it on to the resource-based one. I replace the icon map with a DocumentKind::forResource lookup.

In this test file the change is mechanical. forPath("/a/b.vli") must still equal the invoice template, and the estimate template's document count must still go to 1 after opening and back to empty after doc.reset(). The DocumentKind::get(...).resourceId expression is long, so those two assertions get wrapped across several lines. I considered a shorter helper in the test, but calling get directly keeps the test close to how the application code reads. The tests should show that byResource with a kind's resourceId finds the same template as before. They should also show that the lookup still works for uppercase extensions and returns nothing for an unknown suffix.